The zip archive wrapper can answer whether a named entry exists and can read one by name, but callers have no way to learn which entries an archive holds. They need a listing of every entry's name, in the archive's own order. When the archive failed to open, the listing should simply be empty.

Right now ZipArchive offers contains(), which goes through Locate(name), and read(), which pulls an entry's bytes by name. Both assume the caller already knows the name. Nothing enumerates the entries, so any caller that has to inspect or pick from the contents is stuck. I'll add a const names() accessor that returns a vector of strings. It walks indices from zero up to zip_get_num_entries and collects whatever zip_get_name gives back. Returning owned strings means the result doesn't depend on libzip's internal buffers outliving the call.

For edge cases, if status_ isn't ExtractExit::Ok, zip_ probably isn't usable, so I treat the count as zero and return an empty vector. If zip_get_name returns null for an index, I skip that entry rather than fail. The header needs <vector> and a declaration. Tests should cover three things. The names come back in the archive's order. A failed open gives an empty result. A valid archive with no entries also gives an empty result.